A ping frame currently runs its own ping cycle: its own timer, DNS lookup, echo worker, result history, lookup-failure flag and Low/Avg/High arithmetic. The host probe implements that same cycle too, so the two copies can drift apart in rearm timing, lookup handling and statistics. The frame should only display what a probe learns, and look and behave exactly as it does now. Code that wants a host's results without reading the frame's widgets should be able to reach the frame's probe and subscribe to the same results and lookup failures the frame reports.

Today the frame drives everything itself. It creates a precise, single-shot PingTimer and a TWSocket. It starts a TPingThread on a successful lookup. In PingThreadTerminate it does several things in turn: it trims the chart to SpinEdit's value and reports a missing ICMP socket. It updates the address label. It recomputes Low/Avg/High by walking the chart's Y values, with halves rounded to even. For a timeout it adds a point level with the last one. It records an EchoOutcome into m_history, lets events run in a bounded nested pass, and finally re-arms at 1000 ms snapped down to a 20 ms step. HostProbe already has a timer, a resolver, the same 20 ms grid and an echo worker of its own. That leaves two implementations of one cycle, and they already differ in small ways.

So the frame will own a HostProbe with keepPoints on. It forwards host text, window size and the button's toggled state to the probe. PingTimer and WSocket stay as public members but point at the probe's timer and resolver, so the board, sessions and tests that poke them keep working. PingTimerTimer and WSocketDnsLookupDone become thin forwards to tick() and lookupDone(). The probe's timer and resolver have to keep the object names "PingTimer" and "WSocket", and the timer needs its own runGuarded timeout handler in place of the frame's.

The frame needs a fixed order of steps. At cycleBeginning it clears the chart and the probe's points if ClearChart is set. This works only because the frame connects before anyone else does. At echoSent it shows "+". At resultProcessed it runs showResult, which updates the address, the status text, the timeout list and the state, and emits ResultProcessed. At resultShown it runs finishResult: the nested event pass, then "-". The probe must re-arm only after that returns. I could keep the chart as the source of the statistics, but it cannot hold timeouts that come before its first point. So the chart now mirrors the probe's points. A pointsAdded counter tells how many are new, clipped to the points kept, and the oldest chart points are dropped to match. Low/Avg/High come from lowAvgHigh(), the state from m_probe->state(), and the compact row reads the probe's history and figures.

Edge cases. The probe is the first child, so it is destroyed before m_row, and m_row draws from the probe's history. The destructor therefore deletes m_row first. When a lookup fails, the probe clears its running flag and emits lookupFailed. showLookupFailure then unchecks the button, which also sends setRunning(false), and shows the DNS error. When the user clears the timeouts list, the probe's timeout count must be cleared as well. The list trim uses the probe's kTimeoutsKept, so the frame and the probe agree on the limit.

The probe side needs work too. It needs beginRun, beginCycle, tick and setRunning. It needs a dropLookup flag so that a lookup still running at stop is ignored, but is kept if the probe starts again. lookupFailed should carry the host. lookUp must clear m_lookingUp if DnsLookup throws. The in-flight state becomes a counter. The header drops CompletionPort, TPingThread and the old members and adds the accessor with a short comment.

Tests should pin down two things. First, when an event posted from ResultProcessed runs inside the frame's own pass, it should still see "+", "Points: 1", InTerminateHandler true and no active PingTimer. If that event frees the frame, no echo should follow a second later. Second, a watcher subscribed to the probe's resultProcessed and lookupFailed should see what the frame's own signals report.